The source files for our Qt widgets do not share one layout. Some put a function's opening brace on a line of its own, write trivial one-line bodies over four lines, and put two spaces before a namespace-closing comment. Others keep the brace on the signature line. The button widget with the three state pictures is one of the files in the older layout. Every file should follow the project's single formatting style so that reviews show real changes rather than layout noise. Running the formatter should leave these files untouched, and their behaviour must not change at all.

The button file has the older layout. `statePicture`, the two `PvButton` constructors, `setPictureNumber`, `ShiftState`, the focus handlers and the key handlers all open their body with a brace on its own line. The constructors, whose bodies are just `setAutoDefault(false)`, take four lines each. The anonymous namespace closes with two spaces before `// namespace`. None of this is wrong, but it does not match the style the other widget sources are moving to, where a brace stays on the signature and a tiny body collapses onto one line.

I want this to be a pure reformat, the same as the formatter would produce, and not hand edits. So I apply the attached-brace rule to every function here. I collapse only bodies that are a single short statement and fit the line limit, which covers the two constructors. `setPictureNumber` and `ShiftState` hold several statements, so they only get the brace move. The namespace comment drops to one space. The other widget sources get the same treatment in the same pass. That includes the rule that splits single-line `if` bodies and `case` labels in the status bar and grid sources. This file has no such lines among the parts I touch, so that rule may leave it alone.

The edge I care about is that comments and logic stay byte-for-byte the same apart from whitespace. That covers the note on the three state pictures, the comment in `keyPressEvent` about a modifier counting in its own shift state, the colour table, and the bounds check on `number < 0 || number > 2`. Nothing in the emitted signals or the calls to the `QPushButton` base class should move or reorder.

There is no behaviour to test. The check is that the project still builds. Running the formatter again over these files should produce no further changes, which pins the style in place. Any existing tests for the button's key and focus signals should pass unchanged.